The Win32 registry wrapper, like several neighbouring platform sources (file, service, thread, the simulated registry and the registry tests), does not follow the project's formatting style. Short functions are squeezed onto one line, `if` bodies sit on the same line as their condition, and long calls wrap in a way the formatter would redo. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want them to match the agreed style so formatting is stable and diffs show only real changes. Behaviour must stay exactly as it is.

Right now the registry wrapper writes `Native` and `RegistryCloseKey` as one-line function bodies. The success checks in `RegistryOpenKey`, `RegistryCreateKey` and `RegistryEnumKey` put the assignment on the same line as `if (result == ERROR_SUCCESS)`. The `RegCreateKeyExW` call spreads over three lines, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the project's current settings. The same patterns appear in the file, service and thread wrappers, in the simulated registry, and in the test fixture, where `protected:` sits flush left.

The need is consistency, not behaviour. Judging by what the formatter wants, the style puts every function body on its own lines and every `if` statement on the line after its condition. It also allows a longer line before wrapping, so the `RegCreateKeyExW` call fits on three lines: the assignment, then the call over two lines on a continuation indent. I will let the formatter rewrite the whole set of platform files in one pass rather than edit them by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn the files again. Doing only this file would leave the siblings inconsistent, so the file, service, thread and simulated-registry sources and the registry test change alongside it.

The one thing to check is that nothing changes meaning. Moving an unbraced `if` body to its own line keeps it a single controlled statement, because each body here is exactly one statement. Rewrapping the arguments to `RegCreateKeyExW` and `RegQueryValueExW` keeps their order and values. The `reinterpret_cast` conversions between `HKEY` and `std::intptr_t` are untouched. I also need to keep the formatting pass separate from any logic edits so review stays trivial.

For verification, the existing registry tests, including `EachCapturingWriteIsUndoneExactly`, should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits. That is the property worth keeping, probably through whatever format check the build already runs, which still needs a look.